When the application crashes, the crashed process starts the crash reporter and then waits for it with no limit. If the reporter hangs, the crashed process never exits, and it keeps holding whatever it owns, including the window's lock. The user is then stuck with a dead but still-present process.

The crashed process should wait for the reporter only for a bounded time, with a sensible default that the program can adjust. After that, it should end the reporter and anything the reporter started, so nothing lingers. A reporter that finishes in time should behave exactly as it does today.

Today `runReporter` starts the reporter with a raw `SYS_clone` that has only `SIGCHLD` set. In the child it resets the signal mask, closes descriptors from 3 upward and execs `g_hook.reporterPath`. The parent then loops on a blocking `waitpid(child, &status, 0)` and retries only on `EINTR`. Nothing bounds that wait. A reporter that blocks on a file system, a display connection or anything else holds the crashed process indefinitely.

I want a deadline with a default, `kCrashReporterTimeoutMs`, that callers can change. The limit is read inside the crash handler but set from ordinary code, so I keep it in `g_hook` as a `std::atomic<long>`. A setter in `detail` stores the millisecond count. For the wait I stay with calls that are fine in a signal handler: `clock_gettime(CLOCK_MONOTONIC)` for the deadline, `waitpid` with `WNOHANG`, and `nanosleep` for a short pause between polls.

I could arm `alarm` and let `SIGALRM` interrupt the blocking `waitpid`, or wait on `SIGCHLD`. Both would change signal dispositions or masks inside a process that is already handling a fatal signal. Polling touches no process-wide state, and its cost is only a few wake-ups during a crash.

Ending the reporter is not enough if it has started helpers of its own. So the child calls `setpgid(0, 0)` before exec. The parent calls `setpgid(child, child)` as well, because either side may run first. Once the child has execed, the parent's call fails, but by then the child has already done it. On time-out I send `SIGKILL` to `-child` for the whole group, and to `child` directly in case the group was never made. Then I reap it with a blocking `waitpid`, which cannot hang now that the process is killed.

A few edge cases need care. The non-blocking wait returns on success and also on any error other than `EINTR`, such as `ECHILD`, so I never spin on a child that cannot be waited for. A timeout of zero or less means the deadline has already passed: the first poll still reaps a reporter that has exited, and otherwise it is killed straight away. A reporter killed while writing can leave a partial file behind. The report writer's save is moving to an atomic create, and its comment says a later reporter sweeps such leftovers; that sweep still needs a check.

I am also tidying `copyTruncated` to work on a `u16string_view`, taking `substr(0, units - 1)` and dropping a trailing high surrogate only when the text was cut. The conditions are the same as the index-based version, so its behaviour should not change.

Tests should pin down the following:
- A reporter that sleeps for ever, with a short timeout set, lets the crashed process exit soon after the deadline.
- That reporter and a grandchild it spawned are both gone afterwards.
- A fast reporter is still waited for in full.
- For truncation: a cut that lands right after a high surrogate drops it; an untruncated string ending in one keeps it; the result is always NUL-terminated.